The upload command's option parser handles its own options (--run, --port, --timeout, and the rejected --listing) through an ad hoc callback that receives the raw argument name, a flag saying whether a value was attached, and a value-fetching function. Number parsing for --timeout is done inline with stod and a catch-all. This duplicates logic that other commands probably need too and makes the parsing rules drift between tools. Upload option handling should follow the shared argument-reading conventions, with the same accepted inputs and the same error messages users see today.

Right now PrsUplArg passes a lambda to some generic parser. The lambda gets the option text a, a hasVal boolean, a val callback, and a why string. It treats --run as a flag only when no value is attached. It reads values for --port and --timeout through val. For --timeout it calls std::stod, rejects input when not every character was consumed or when the value is not above 0 or is above 3600, and converts seconds to milliseconds with ceil. Its outcome is GcCplOk, GcCplUsg or GcCplNot. The throw-and-catch-everything pattern around stod is clumsy, and the loose argument triple is a signature every command has to reimplement.

I want the lambda to take a shared argument reader from core/ArgRdr.h instead. r.IsFlg("--run") covers the "name matches and no value" case. r.Nam() gives the option name, and r.Val(out, why) fetches the value while letting the reader fill in why when the value is missing, so the val callback's job moves there. For numbers I use ArgNum, which returns an optional double. Then the range check becomes a plain conditional and the try/catch goes away. The millisecond conversion only runs after validation succeeds. The user-facing messages for an empty port, a bad timeout and --listing stay word for word. I still need to check that ArgNum rejects trailing garbage the way the n != v.size() check did, and how it treats NaN and inf. The !(*s > 0) form keeps NaN out either way.

The generic parser that PrsUplArg hands ext to must now build a TArgRdr and call this new signature. That lives elsewhere and needs a look. Tests should cover these cases:
- "--run=x" is not accepted as the run flag.
- An empty --port is rejected.
- --timeout accepts 0.001 and 3600.
- --timeout rejects 0, 3600.5, "5s" and an empty value.
- A fractional timeout rounds up to whole milliseconds.
- --listing still gives its hint.